Every proxied request currently pays for system calls on timing machinery it rarely needs. Per-request read deadlines are set and cleared several times per request, and each upstream exchange also starts a read-readiness wait on the client socket so that a client that disappears can be noticed. Most exchanges finish quickly. That per-request overhead should go, while slow or vanished clients are still noticed and closed.

Right now each ClientConn owns an asio::steady_timer. armDeadline calls expires_at and starts an async_wait that closes the connection once the expiry has passed. disarmDeadline cancels that timer. Separately, watchClient starts an async_wait for read readiness on the socket for every upstream exchange, and stopWatching cancels it. All of this happens several times per request, and each of those steps costs a system call. I'll remove the per-connection timer and store deadlineAt as a plain time point. Arming and disarming then become plain assignments. The server runs one periodic sweep over a list of live connections, and sweep(now) closes any connection whose deadline has passed. Deadlines therefore become approximate, give or take one sweep interval. That is acceptable for read limits.

For the watch, watchLater only bumps watchGen, records the upstream socket and resets watchSweeps. The real watch starts only once the connection has been seen waiting at two sweeps, which means it has waited at least one whole interval. stopWatching then cancels the socket only when watchArmed is set, so short exchanges never reach the kernel. watchLater bumps watchGen the same way watchClient does, which should keep a late handler from an earlier watch from firing. I probably need to check that watchArmed is cleared wherever an armed watch ends through its handler. Otherwise a later stopWatching cancels when nothing is pending. The server side also needs a live list, with addLive on accept and removeLive on exit, plus a sweep coroutine that stops once the list is empty. The sweep loop advances its iterator before calling sweep, because close() must not remove entries synchronously. Tests should check three things: an expired deadline closes within about one sweep interval, a quick exchange never arms the watch, and a client that vanishes during a long exchange still closes its upstream.